The tests read files back with the same byte-reading routine that the product uses to load files. When that routine is what is being checked, a test can pass for the wrong reason. Tests, the fuzz driver and fixtures should read files with their own independent reader.

Today every test that compares written output, loads sample data or scans help pages calls readFileBytes from common/core/text_file.h. That is production code, and some of these tests exercise it indirectly. If readFileBytes mis-reads something, such as a special file, a path with blanks or certain bytes, the check would probably share the mistake and still pass. So I want one small test-side reader, brenvik::test_files::readBack in common/read_back.h, with the same shape: a path and an output string, returning bool. That lets each call site swap over with no other change. A gtest-only helper that asserts internally would not suit the fuzz driver's main or the call sites that ignore the result.

The callers mix the unqualified and brenvik:: spellings. I will use the fully qualified name everywhere and keep the text_file.h include, since other parts of those files may still need it; that is worth a check. Some callers depend on a false return: the LadderFiles loop skips unreadable samples. readBack has to keep that meaning. A test for it should confirm that it returns exact bytes, and that it returns false for a missing file.